Several screenshot-based GUI tests each carry their own copy of the same scaffolding: opening an OpenGL Irrlicht window, talking to Xlib to flush the display and find where the window sits, running ImageMagick's `import` by hand, reading a PPM file, and counting pass/fail checks. The umlaut rendering test is one of them, and its copy has already drifted from the others in small ways. I want this test to use one shared way of doing these steps. It should check exactly what it checks today, with the same output, skip behaviour and exit codes.

Right now the umlaut test includes `X11/Xlib.h` directly. It builds `SIrrlichtCreationParameters` by hand: OpenGL, 640×200, 24 bits, vsync off, warnings-only logging. It then calls `keepOpenGlDriversLoaded`. Between frames it casts the exposed video data to a `Display*` and calls `XSync`. It finds the window's root coordinates with `XTranslateCoordinates`, builds an `import -window root -crop WxH+x+y` command string, deletes any old file first, and runs it through `std::system`. It also defines its own `SImage` with a bounds-checked `grey()`, its own `readPpm`, and a file-global `failures` counter with a `check()` function. The widget test and the dialog test carry near-copies of all this. Their `readPpm` variants already differ: one rejects non-positive sizes and this one does not. Their image accessors differ too (`at` against `grey`).

The cause is plain duplication. The fix I'd rather not take is patching each copy until they agree. The other tests are being moved onto a shared support header, so I want this test on it as well. That header provides `testsupport::SScreenImage`, `SCheckList`, `createShotDevice`, `syncDisplay`, `windowOrigin` and `takeScreenshot`. The benefit is that Xlib and the `import` command line live in one place. None of the test files then needs the X11 header, and the quoting of the output path is written once.

Concretely, the device comes from `createShotDevice(Width, Height, nullptr, irr::ELL_WARNING)`. I keep the warning log level explicitly, because this test asked for it and the dialog test does not. I should confirm that the helper still turns vsync off and keeps the drivers loaded, since the comment about Xvfb losing the first frame mattered here. `XSync` becomes `syncDisplay(driver)`. The crop becomes a `recti` built from `windowOrigin(driver)` and the fixed width and height, and it is passed to `takeScreenshot`. The dialog test calls it without a rectangle and gets the whole root window. The old code removed the file before capturing, so that a stale PPM could not pass the read check. That step probably belongs in the helper now, and I need to verify it, because otherwise a failed import could still read an earlier shot.

For image reading I call `readPpm` unqualified on a `testsupport::SScreenImage`. Argument-dependent lookup should find the shared one, and this needs checking. `mismatch` now takes the shared image type. The shared type therefore has to offer a `grey()` that returns 0 outside the image, the way the local one did. The reference glyph placed near the edges depends on that. The size check `shot.width == Width && shot.height == Height` stays in the test.

The checks move to a `SCheckList` named `checks` in an anonymous namespace. Every `check(...)` call becomes `checks.check(...)`, and the final line and exit code read `checks.failures`. The "ok"/"FAILED" line format should come from the shared list so that the output stays the same. Early exits keep their codes: 77 with no X display, and 1 when the screenshot read fails or FreeType cannot open the font. The thresholds stay as they are: 0.35 and +0.08 for each umlaut, and more than 10 glyphs with a mean below 0.25 for each line.

To test this, the umlaut test should still skip with 77 without a display. Under Xvfb it should still write a 640×200 PPM at the requested path and pass or fail the same per-glyph and per-line comparisons. A deliberately wrong crop origin should make the line checks fail, which shows the window rectangle really reaches the capture. The other screenshot tests converted alongside it should run unchanged against the same helper.